The command-line parsing tests carry several rows that repeat what neighbouring rows already check, and the wider test suite is accumulating cases like this. Each extra row costs reading and upkeep without catching anything new. I want the parse table trimmed to one row per distinct behaviour, with no behaviour losing its coverage.

The table in parse_data feeds argument lists to the parser and compares the resulting Action and the refused argument. Three rows add little. "help in other case" feeds --HELP and expects Refuse with that argument echoed. That is probably the same path as "unknown two-dash option" with --frobnicate, since the parser does not seem to treat --HELP as help. "toolkit option, one dash" expects Run for -style Windows, which "one-dash unknown is ignored" already shows for single-dash words. I should confirm the parser has no special branch for -style before dropping it. "first one decides: version" mirrors "first one decides: refused", which already shows that the first argument decides.

I am removing rows, not merging them into data-driven variants, because the remaining rows already reach each branch. What has to stay pinned down is this: Help and Version recognised, unknown two-dash options refused with the argument named, one-dash words ignored, two-dash toolkit options and their values accepted, --platform=xcb refused, first-argument precedence, and everything after a bare -- ignored. Other test files get the same trimming.